When a command fails, the error box says only what went wrong and, at most, which file was involved. When the cause is plain, it should also say what the user can do about it. Then people can fix the problem themselves and do not have to guess.

Right now QtDialogs::ShowError builds a critical QMessageBox from the message. When a path is given, it puts that path, with native separators, into the informative text. There is nowhere to put any advice. UserDialogs is about to get a ShowFailure(message, path, hints) entry point. Its default implementation drops the hints and calls ShowError, so the Qt implementation has to override it to actually show them. Callers such as the build runner can then pass advice along. Rather than keep two almost identical box builders, I make ShowError forward to ShowFailure with an empty hint list.

ShowFailure collects the path, if there is one, and then each hint formatted through ui_text::kHintLine. It joins them with blank lines as the informative text. If both the path and the hints are empty, the informative text is set to an empty string. That should probably look the same as never setting it, but it still needs a look. Tests should check the informative text in three cases: path only (unchanged from today), hints without a path, and both together in path-then-hints order.